When a Python process that has started the renderer forks, for example through multiprocessing's default "fork" start method, the child hangs. It hangs either when it renders or when it tears down a renderer it inherited, because GPU and decoder state is copied without the threads that own it. The child should get a clear render error pointing to the "spawn" context instead of hanging. Garbage collection of inherited renderers must not block.

Today RendererDeleter simply deletes the renderer. ensure_renderer lazily builds one with render::new_renderer the first time a ProjectObject needs it and caches it in project.renderer. After fork the child holds a byte-for-byte copy of that renderer, whose mutexes and queues wait on GPU and decoder threads that do not exist in the child. So any use of it blocks forever, and so does deleting it. A fresh renderer in the child is no better, since the shared driver and decoder state was copied in the same half-held condition.

I'll record the pid of the first process that makes a renderer in a file-local global and compare it with getpid(). That is cheap and needs no pthread_atfork handler. When the pids differ, ensure_renderer raises ExceptionClass::Render with a message naming multiprocessing.get_context("spawn"), and the deleter returns without deleting, deliberately leaking the copy. The pid is only set after a successful construction, so a failed first attempt still allows a retry. A process that never built a renderer is unaffected by forking. Tests should fork after rendering and check that the child gets the error rather than hanging. They should also check that dropping the inherited project in the child returns, and that the parent keeps rendering normally.